The message box and the input box each carry their own copy of the same window chrome and behaviour: the title strip you drag the window by, the grey picture at the strip's right end, the painted frame, Esc pressing the chosen cancel button, and refusing to close through Alt+F4 or the window manager. These copies drift apart easily. Both boxes should share one implementation and look and behave exactly as they do today.

Today frmLumo_MsgBoxEx and frmLumo_InputBoxEx both derive from QDialog with Qt::FramelessWindowHint. Each builds Label1 with MakeTitleStrip and Image4 with MakeImage4, and installs an event filter so DragsWindow can move the window by the strip. Each keeps m_cancelIndex so keyPressEvent can turn a bare Esc into a click on that button. Each ignores closeEvent, makes reject a no-op and paints its frame with PaintBoxFrame. In Configure, each also positions Image4 and sizes Label1 itself from the layout width. The two versions differ only in where the width comes from. I'll pull all of this into a shared base, BoxWindow, in box_window.h. It owns Label1 and Image4, the drag filter, the Esc handling through SetCancelButton, the close blocking and the frame painting, and PlaceStrip(width) does the strip and picture placement. I prefer a base class to more free helpers in box_parts, because the overrides (closeEvent, reject, keyPressEvent, paintEvent) need a class to live in anyway.

Label1 and Image4 must stay public, because the grab test reaches them through the box. Storing a button pointer instead of an index keeps the range checks, 1–4 and 1–2, inside each box, and null means Esc does nothing. The input box still needs its own eventFilter so the entry selects all of its text on focus-in. It must pass everything else on to BoxWindow::eventFilter, or dragging breaks. Its constructor builds Image4 after the buttons today, so under the base class Image4 and Label1 will probably come earlier in child order; the tab chain should still be checked. Tests should keep covering Enter, Esc and the grab. They should also pin down that the default button starts with the focus and that dragging the strip moves the window.